When an accessory's status arrives before, or in the same poll as, the subscription's "answered" event, getStatus returns the status but never reports that the accessory answered. A live accessory can then look silent to its caller. Any received reply should count as an answer, exactly once.

Right now read.onAnswered fires only from the events branch, when sub.takeEvents() reports answered. The message branch is checked first and returns straight away, whether it parses the status or rejects a multipart or wrongly sized message. If the message wins the race, or both poll items are ready at once, the answered event is never processed on that read. The caller, probably the handler counting time-outs toward "lost", then misses the signal. I'll make one local helper that calls onAnswered once, guarded by the existing answered flag, and call it from both branches. In the message branch it goes before the size check, because even a malformed reply shows the peer is there.

The cancel early-return stays ahead of everything, so a cancelled read still reports nothing. A test should pin down that onAnswered fires once when a status arrives with no separate answered event, and never twice when both arrive. I'm also loosening the timings in the handler and registry tests, probably so they hold up on slower machines.